When the spreadsheet does not answer a call from the receive path in time, the outcome of that call is unknown. Retrying it as if it had failed can write the same line twice or add an extra sheet. What is wanted is that a call which is late but still pending holds back further writes, with the Excel lamp yellow meanwhile. Its eventual answer should then decide what happened. At Stop, a write that lands while Stop waits counts once. A write that never lands leaves its text reported as unwritten. Captured data must be neither duplicated nor silently lost.

The receive path turns arriving serial text into cell writes. When a sheet fills up it adds a new sheet, and the existing test for a failed new sheet shows that a failed call is retried on a later pump. A call that is merely slow is a different case. If it is treated like a failure, the retry can duplicate a row or a sheet once the office finally gets to the first request. The receive path probably cannot tell "refused" from "not yet answered" today. Whatever it decides, nothing in the tests pins down the behaviour.

What I need is for an unanswered call to stay pending. While it is pending, the lamp should be yellow and pump should send nothing further. When the answer arrives, it decides. If the late setCells landed, the row is done and the next line goes to row 3. If the late addWorksheet landed, there are two sheets and b goes to row 1 of the new one. I prefer waiting on the pending answer to simply retrying after a longer timeout. A longer timeout only narrows the window, and the bridge side is being reworked so that a late answer stays attached to the call that was made.

The first test, lateAnswerDecides, runs both held-call cases through the same sequence. One pump holds the call, a second pump while still unanswered sends nothing, then the answer comes and a further pump follows. The checks are the lamp (yellow, then green), the sheet count, the cells of the last sheet, the row reached, and that exactly two writes were made. The write count is the key check. It fails the moment anything is sent twice. The setCells case uses full-size sheets so that no sheet change muddies it. The addWorksheet case uses one-row sheets so the second line forces a new sheet.

Stop is the other edge. finalFlush has to wait for a pending write, not abandon it. If the write lands during that wait, line a counts as written once, and only the incomplete b comes back as unwritten. If the office is stuck for good, nothing was written, and all of "a\r\nb" must come back so the data is not lost. That expected text reads as the whole held write plus the unfinished tail, though how finalFlush assembles it is for me to confirm in the receive code. The second test, writeUnansweredAtStop, covers both cases through a data table and also checks the write count.

The fake sheet used by these tests needs to hold the next call of a given name, answer it later, stay stuck, and count writes. Part of that may already exist for the Stop tests in the other test file, and I still need to check what it already offers. The waiting window also changes. After the user gives up, it must hide and not show itself again while the caller keeps waiting.